Tests that arm a receive fault for one task cannot tell whether the other receivers on a mailbox are already blocked. A fault armed too early can land on the wrong receiver's call. Tests need a way to see how many threads are currently blocked waiting on a mailbox, so they can arm faults deterministically.

Right now the host side can only report how many segments sit in a mailbox's queue, through rtx_host_mailbox_depth. It cannot report who is waiting on it. In _rtx_getmessage, a receiver runs its fault check first. Only then does it loop into wait_until on the mailbox. So once a thread is parked there, any fault armed afterwards hits a later call, not this one. A test that wants one task to get the fault has to wait until every other receiver is parked. I can't infer that from queue depth, since an empty queue looks the same whether receivers are parked or still on their way in.

I'll keep a waiters count on Mailbox and read it under the state lock, alongside depth. The count goes up just before wait_until and down right after it returns, which keeps it correct across timeouts and loop retries. The early shutdown return happens before the increment, so it doesn't unbalance the count. An unknown mailbox gives 0. A test should block N receivers, poll until waiters reaches N, then check it drops after a send.